The REGEDIT4 text format (parsing and writing the CP932 text, the value types and the key tree) is bundled inside the settings store class today. Anyone who only needs to read or write that text, such as the fuzz target and the round-trip tests, has to pull in the whole store with its file locking, mutex and on-disk state, and reach the parser through the store's public section. The text format and its data types should stand on their own, so they can be used and tested separately from the store. The store's behaviour must not change.

Right now RegStore exposes a public nested Key struct along with static Parse and Serialise methods, and their comment says they are exposed for the fuzz target and tests. RegType and RegValue are declared in the store header as well. So the store's public interface carries a parser that has nothing to do with locking or files, and the fuzzer depends on the store header just to convert text into a tree and back. The header comment already points the format at CP932 text. That is a separate concern, and it should live in its own header.

My plan is to move RegType, RegValue and the tree type into a new RegText.h. The tree type becomes a free-standing RegKey with Name, Values, SubKeys, Find, FindOrAdd and FindValue. Parse and Serialise become free functions, ParseRegText and SerialiseRegText. They keep the same signatures and the same return value, the count of skipped lines. RegStore.h includes the new header, so existing users of RegValue, REG_SZ and the other type constants in platform still compile without edits. Inside the store, root_ becomes a RegKey and Walk returns RegKey*. I could instead keep a type alias and forwarding statics on RegStore, but that would leave the parser tied to the class, and that tie is exactly what I want to remove. The callers are few: the registry tests and the fuzz target. The .cpp side still needs a look, because the parse and serialise code has to move into its own source file and the build has to pick that file up.

The tests switch to RegKey and ParseRegText. The tricky-byte round-trip test, which covers lead bytes, backslash, quote and non-second bytes as both data and names, is really about the text format. I am moving it next to the new code instead of deleting it, so it still requires zero skipped lines and identical data after Serialise and then Parse. The fuzz target now includes RegText.h instead of RegStore.h and should keep its round-trip and re-serialise checks unchanged.